T-SQL scripts from real SQL Server databases call NEWID, NEWSEQUENTIALID, SYSDATETIMEOFFSET, TODATETIMEOFFSET and SWITCHOFFSET, including in column defaults such as uniqueidentifier columns defaulting to newid() or newsequentialid(). The translator has no rule for these functions, so such scripts and queries do not run. Both backends, the embedded SQLite file and PostgreSQL, should accept them and return values shaped as SQL Server gives them: GUIDs in capitals, sequential GUIDs increasing, and datetimeoffset text with its offset.

The function rule table maps T-SQL names to an SQLite form and a PostgreSQL form, along with argument bounds, a kind and a result type. Today it covers the aggregates and SCOPE_IDENTITY but none of the GUID or datetimeoffset functions. Calls to those names therefore fail, and schemas that use newid() or newsequentialid() as defaults cannot be created. The glue layer is getting the SQLite functions ss_newid, ss_newsequentialid, ss_sysdatetimeoffset, ss_todatetimeoffset and ss_switchoffset. So I add rows with exact arity: zero arguments for NEWID, NEWSEQUENTIALID and SYSDATETIMEOFFSET, and two for TODATETIMEOFFSET and SWITCHOFFSET. All of them are R::Fixed with a Txt result, because GUIDs and offsets travel as text in this engine.

On PostgreSQL, NEWID can be built inline as upper(CAST(gen_random_uuid() AS text)), which gives the same capitals SQL Server shows. NEWSEQUENTIALID and the offset functions probably need server-side ss_ functions that behave like the glue ones. Their existence on the server still needs checking.

The edge cases are case and ordering. Every GUID must be uppercase, and each sequential value must compare greater than the one before it. The offset text should follow 'YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm'. Tests should pin GUIDs to an uppercase 8-4-4-4-12 pattern, check that defaults fill NG and SG, check that sequential IDs increase, and check the offset text on both backends.